When `gravik-pack verify` replays a solution, it keeps ticking the world after the player has died, for as long as the recorded input lasts. A solution with a huge trailing wait makes verify spin for ages for nothing. Once the player is gone, the replay should stop and report the failure right away.

PackPlayer::play starts the replay and steps the world until finished(*world) holds or until a bound of PackMoves::tickCount(moves) + 4 is reached. A PlayerGone world does not seem to end that loop. So with input like ".2u1d1.2000000000" the boulder crushes the player early, and the loop then runs through the whole two-billion-tick wait. That bound only exists for a world that never ends its replay. It is not meant to be a real cutoff. I could change finished() to count PlayerGone, but that helper may mean "Completed or Ended" in other places. The safer fix is to also test `world->state != GvWorldState::PlayerGone` in the loop condition itself. The outcome is settled at that point anyway: completed() needs the Completed state. I'll also update the header comment on play() to mention PlayerGone.

The test builds a small cave where digging out from under a boulder and stepping back gets the player crushed. It then checks that verify exits with 1 and prints "PlayerGone, diamonds 0/1, left 711 ticks FAILED", followed by the summary lines. The exact tick count shows the loop stopped at the moment the player died, and that it returns promptly.